Failure texts that come from the host, from service errors or from user-named things are written into the plugin log as they arrive. A message that has line breaks in it splits one log entry over several lines, and that makes the log hard to read and hard to filter. Some of these messages are also quoted and escaped by the logger. Each such message should land in the log as one readable line. The text the user sees in the error should stay as the host gave it, within a sensible length.

When the host fails while the model is read for upload, hostFailure logs the exception's what() through qCWarning without noquote. That writes the text as it is, and any newline the host put in it goes into the log. It then puts the raw UTF-8 text into the ErrorCode description. fileFailure does the same for ProjectFileText::NotSendable, whose text names the host's file path. I want to make the same fix across the plugin, in the document, settings, delegate, catalog reader and estimate collector, so all of these log calls behave alike.

In each function I build the text once with LogText::bounded on QString::fromUtf8(failure.what()). That one value is both logged and put in the description, so the log and the user see the same text. Only the log copy goes through LogText::oneLine, and the log stream uses noquote so it prints as plain text. I keep the user's copy with its own line breaks on purpose, because a multi-line host message may read better in a dialog than it would flattened. I bound the text before it is split off so that both copies share one length cap, and I don't truncate the log on its own. The ErrorCode kinds stay as they are: GeneralFailure with Host for the read failure, and with Plugin for the file failure.

A test should feed in a what() containing newlines and check three things. The description must keep the bounded text unchanged. The log line must be a single line without quotes. A non-ASCII path must come through intact. Another test should pin that an over-long text is cut the same way in both places.